On the raw and normalized strip charts, the time-axis labels keep changing by tiny amounts as refresh intervals jitter, and the chart frame gets redrawn each time. The axis should change only when the refresh rate really changes, so the numbers hold still and the chart doesn't repaint for no reason.

Right now LabelTimeAxis takes the median of the stored refresh gaps from SecondsPerPoint and hands it straight to SetStripChartXStep on every call. Even a median moves a little from refresh to refresh, so each call sets a slightly different step. The labels flicker, and probably the strip chart redraws its whole frame whenever the attribute changes. I'll keep a shown step in RefreshClock and move it only when the measured value differs from it by more than a relative tolerance of 2%. The median stays as it is, because averaging more gaps or rounding the step still leaves values that land on either side of a boundary and keep flipping. A relative band scales with any refresh rate.

There are edge cases. shownStep begins at 0, so the first positive measurement always passes the test, since anything above 0 exceeds 0.02×0. While SecondsPerPoint returns 0 and points are still being counted, I leave shownStep alone and the axis keeps showing points. I'll need to confirm that the clock is zero-initialised, and that whatever resets the clock also clears shownStep. A test should feed gaps that jitter within 2% and check that the step doesn't move, then feed a real change in rate and check that it does.